When every packet of an input fails to decode, the transcoder writes nothing and still finishes as if it had succeeded, leaving an empty output. It should report the first decode failure, with the library's reason, so users know the input was the problem.

Right now ProcessPacket returns false when avcodec_send_packet or avcodec_receive_frame fails. It drops the error code. The caller in Transcode logs a text message when Fverbose is at least zero, unless it throws, and marks the packet failed. After the loop it flushes the packet filters and writes the trailers regardless. If nothing decoded at all, the run looks like an empty success. I'll keep the last failing code on the input stream as decode_error, set at both failure points. In the tables I'll keep only the first failure's text, combined with AVErrorText, as decode_failure. The first failure is probably the most telling one, and keeping only one stops later packets from overwriting it.

I won't throw at the first bad packet. Decoders often recover, and partial output is still wanted. So the exception comes only after flushing and before the trailers, and only when NothingWritten() holds and the run isn't FBroken. A test should pin down three cases. An undecodable input raises the library's message. An input with a few corrupt packets still completes. An input with no failures is unchanged.